Several source files use one-line compound statements: an if/else chain with its body on the same line, a function body packed onto one line, switch cases that share a line. We want these spread out to one statement per line so the style is consistent and the code is easier to read, diff and step through. Behavior must stay exactly the same.

In Option::PaintStatusImage the selected-state image slot is chosen by an if / else if chain where each branch keeps its assignment on the same line as its condition. The order is: not effectively enabled picks SelectedDisabled, then pushed_ picks SelectedPushed, then hot_ picks SelectedHot. The same dense pattern shows up in Control::PaintStateImage, Slider::PaintStatusImage and its key switch, TreeNode, and the one-liner accessors. I'll put each branch body on its own indented line. I'll keep braces out, since the other if/else chains in this set stay brace-free.

This is purely a layout change. The condition order and the fallback have to come through untouched: draw the state image, else fall back to the Selected image, else call Button::PaintStatusImage. A dangling-else mix-up is the only real risk, and it can't happen here because every else still pairs with the if directly above it. A test doesn't need to cover anything new. The existing paint tests for disabled, pushed and hot selected options should still pass, and a clean build is enough to confirm it.